The test helpers still read the screen's dimensions from the compositor. Screen size now lives with the device's screen state, and start_device fills that in from settings. The helpers for pixel lookup, bounds checks and reported width and height should use the same source as the rest of the device, so tests do not depend on fields that are moving.

Today screen_pixel bounds-checks x and y against compositor().width and height and indexes compositor().pixels with compositor().width as the row length. screen_width and screen_height return the compositor's fields too. Elsewhere, start_device writes settings.screen_width and screen_height into d.screen, and GetDeviceCaps and GetSystemMetrics read screen().width and height. If these helpers keep reading the compositor, they either stop compiling or report sizes that nothing sets.

I'll include screen/screen.h and switch every width and height read to screen(). I'll keep compositor().pixels as the pixel buffer, because the pixels have not moved. That means the row stride comes from screen().width while the data comes from the compositor. I still need to confirm that the compositor sizes its buffer from screen(). The out-of-range return of 0xFFFFFFFF stays as it is. A test should check that screen_width and screen_height match the configured settings, that an edge pixel reads correctly, and that coordinates just past the width or height still return the sentinel.